When a JasComponent sample is near the top of the 32-bit range and the component is signed, converting it to its unsigned value overflows a 32-bit int, which is undefined behaviour and gives garbage. The conversion should instead return a well-defined value at the int32 boundary.

Unsigned reads the raw sample as int32_t and, for signed components, adds 1 << (precision - 1) to shift it into unsigned range. Both the shift and the addition happen in 32-bit arithmetic. If the sample holds a large value, perhaps from a malformed image or a precision setting near 32, the addition overflows. If precision is 32, int32_t(1) << 31 is itself out of range. Either way the behaviour is undefined.

I do the offset in int64_t: widen the sample, shift an int64_t one, add, then clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing back. That needs <algorithm>. I prefer this to checking the input against precision up front, because it keeps the signature and the normal-range results unchanged. Unsigned components pass through unchanged, since the clamp can only affect values a 32-bit int cannot hold. Tests should check a signed sample of INT32_MAX with a nonzero offset and expect INT32_MAX back. They should also check that ordinary small values convert exactly as before.